The board consistency check walks all hundred cells and tests each one with two branching conditions. It runs often, and almost every board it sees is valid, so this per-cell branching is paid for nothing. The check should cost less on a valid board and still report the exact cells on a faulty one. It is acceptable for the two per-cell complaints (state and ship pointer disagree, or a deck not held by exactly one fleet ship) to be reported together as a single message per cell.

Today `CheckBoard` fills `Owned` with per-cell ship counts, checks each ship, and then scans the 10×10 board. For every cell it asks whether `Cell.State == csShip` agrees with `Cell.Ship != nullptr`, and whether a ship cell has `Owned[X][Y] != 1`. Each failure calls `Fault` with its own message. On a correct board neither test ever fires, yet the loop still pays two data-dependent branches per cell.

My plan is to compute both conditions as plain booleans combined with `|` and `&` in a small lambda, and OR them into one `AnyWrong` flag across the whole board without branching. Only when `AnyWrong` is set do I scan a second time, evaluate the same lambda, and call `Fault` for the flagged cells. Keeping one predicate for both passes means the fast pass and the reporting pass cannot disagree. I am also narrowing `Owned` to `uint8_t` so the table is smaller. The counts are bounded by the fleet size, so this is probably fine, but the code that increments `Owned` still needs a check. Since a `uint8_t` would stream as a character, the count goes to `Fault` as `int{Owned[X][Y]}`.

The trade-off is in the output. The two faults now share one message, "state and ship disagree, or held by N ships of the fleet". A cell that breaks both rules now gives one entry instead of two. A test should pin down that a valid board returns no faults and that a bad cell produces exactly that message with the correct count, including a deck owned by zero ships and one owned by two. Any existing tests that match the old separate messages need updating.